Blurring an image's alpha channel with blurAlpha is slower than it needs to be. Each pixel it reads or writes goes through the image's per-row accessor, and that accessor does extra work on every call. Since the blur touches every pixel in two passes, that overhead adds up. It also needs to cope cleanly with an empty image.

Right now blurAlpha makes two passes, one horizontal and one vertical. In each pass the px lambda calls img.scanLine(row) for every pixel, first to read the alpha into the line buffer and later to write the blurred value back. QImage::scanLine checks for shared data on every call, possibly detaching, so that check runs once per pixel access instead of once per blur. I'll call img.bits() once up front, which detaches a single time, and keep bytesPerLine() as the stride. px then works out row pointers as bits + row * stride. I use qsizetype for the multiplication so large images don't overflow int, and I rely on the stride rather than assuming rows are w*4 bytes, because rows may be padded.

I'll add an early return when the width or height is zero or less. An empty QImage has null bits and nothing to blur, so I'd rather not build a line vector and loop over nothing. A test should check that the blurred output matches what it gave before for a padded image whose width isn't a multiple of the alignment, and that an empty image doesn't crash.